Serial port failures are reported only as ready-made English text. Callers such as the transfer and port discovery code cannot tell a port in use from a bad name or a time-out. Tests also have to search the text for phrases. Failures should carry a structured reason that callers can branch on and turn into words themselves.

Today SerialPort keeps m_lastError as a std::string, and probePort fills an optional std::string. The text comes from the platform layer or from PortPath::error. Transfer then prefixes "preparation: " to it. The tests check the text with a contains helper for "in use". That ties behaviour to wording, which is fragile. It also leaves the dialogs unable to pick their own phrasing. I want lastError() to return a const platform::SerialError&, a kind plus a code and the port name, with kind None after a success. probePort should take a platform::SerialError* as well.

For an invalid name I build a BadName error from the name instead of copying path.error. probePort starts with that and lets SerialLine::probe overwrite it, so the platform probe probably has to accept a SerialError now. Callers need to move along with it: PortDiscovery's stored error, queryDevice and queryIdentification, and Transfer, which keeps its own m_portError and resets it at the start of run. Tests should assert Kind::InUse and the port name on a refused port, and Kind::None after success. Where a message is still needed, they should print it through a text helper.